Asking a READ to end goes through a single console-wide flag, and that breaks down once a hot key handler starts a nested READ. The nested READ throws away a request that was meant for the outer one, and a request can end up with the wrong READ. The app's "empty key field ends the line" rule also keeps its own end-of-form flag and clear rectangle outside the READ, tying it to particular entry points. I want each end request to belong to the innermost READ that is running. A request made with no READ running should do nothing. The READ itself should be able to leave a given rectangle blank after its final redraw.

Right now Console::end_read sets end_read_requested_, and ReadSession reads and clears it with take_end_read_request in three places: once at the start of run() so that a stale request is void, at the top of each loop turn, and in leave() after VALID has passed. Hot key handlers use a second path. HotKeyContext::end_read and end_read_validated set ReadSession's private EndRequest enum, and run_hot_key resets it before each handler. So there are two ways to ask for an end, and one of them is global. When a handler starts a nested READ, that READ's run() clears whatever the outer code had already asked for. A WHEN or VALID request is also held by nobody in particular. On top of that, F_NULO keeps end_form and end_form_clear in Session, F_GET resets end_form when a form starts, and F_READ clears the rectangle after read() returns. The header comment then has to warn that this only works with F_GET and F_READ.

My plan is to make the request belong to one READ. The console tracks the innermost running ReadSession, and end_read forwards the request to it, or drops it when none is running. A small RAII guard in run() installs the session and restores the previous one on exit. When a nested READ ends, the outer one becomes the target again, and the restore also happens if run() unwinds early. The request becomes a value, EndRead, holding validated and an optional keep_clear rectangle. The enum and the global flag both go away. HotKeyContext's two methods become inline calls to console_.end_read. That is correct because, while a handler runs, the innermost READ is the one that owns the context. I could have kept the bool and saved and restored it around nested reads, but that still leaves two request paths and cannot carry the rectangle.

With keep_clear, run() clears the rectangle after list_.display_all, which is the point F_READ used to handle. F_NULO then only clears the line and asks for the end with the rectangle. F_READ becomes a plain call to read(), and F_GET no longer touches end_form. The Session fields are probably dead after this and need a look. The F_NULO comment should say that the READ ends as the VALID returns, whatever key left the field, and that the last redraw leaves the rectangle clear.

Some edge cases need care. run_hot_key no longer resets the request before the handler, so a refused validated request has to be reset explicitly. If it were not, the READ would end later against VALID's verdict. A plain request, or an accepted validated one, finishes the visit and ends the READ as before. In leave(), a request set by VALID is simply checked, not consumed, and then run() reads it again for keep_clear. Since the request starts empty for each session, a request made before any READ is void without the old clearing step.

The existing test that checked take_end_read_request is false afterwards should check instead that running_read() is nullptr once the READ returns. I also want tests for four cases. First, a handler that asks for an end and then starts a nested READ, which must not cancel the outer request. Second, a WHEN inside the nested READ that ends only the nested one. Third, a refused end_read_validated that leaves the READ in the field. Fourth, a keep_clear rectangle that is still blank after the final display.